The simulated Kova device maps nothing past its last RX entry, so it has no firmware loader register block. Tools that check for, read or drive the loader get nothing back. The simulator should expose the loader block at its fixed address, as real devices do, so firmware-update paths can be exercised.

Today build_register_space maps the sections header and then the global, TX and RX sections from the layout. Its space.end() lands exactly at the end of the RX section, and the layout tests assert that. A library client that probes the loader block at kVESK_KOVA_FL_BASE finds an unmapped region. Per the layout comment, the library cannot create a device without that block. I can map the block separately at kVESK_KOVA_FL_BASE, sized kFlRegistersQuadlets quadlets from the shared header, rather than stretching the RX section. Stretching RX would change rx_size and leave a mapped hole between the sections.

I also want a layout flag that defaults to true, so a variant can leave the block out. The device has to handle writes to the opcode word and reset the loader state on plug-in. The tests should pin down that the last RX quadlet is mapped, the quadlet just after it is not, the quadlet just below the loader base is not, and end() equals the base plus the block size.